A player profile file copied by hand into the Jugadores folder is often named in other letters, such as "ana.ini" rather than "ANA.ini". The program does not treat it as that player's profile. It should be found and used whatever letters its name has, so that no second file is created beside it.

Today RutaPerfil builds the path as CarpetaPrograma + "Jugadores/" + Mayusculas(Nombre) + ".ini". On a case-sensitive filesystem a hand-copied "ana.ini" is never read. Saving then writes "ANA.ini" next to it, so the player ends up with two files. I want the lookup to fold case for the whole file name, extension included. So I will scan the folder with std::filesystem::directory_iterator and compare Mayusculas of each entry's name against Mayusculas(Nombre) + ".INI". The iterator takes an error_code, so a missing folder just yields no match and no exception. If several entries differ only in letters, I pick the smallest name so the choice is stable. If nothing matches, I fall back to the old uppercase name with ".ini", so new profiles keep that form.

Callers go on passing RutaPerfil's result to LeerPerfil and EscribirPerfil, so reading and writing both follow the found file. A test should check three things. First, with no file present, Ruta("ana") gives "ANA.ini". Second, once "ana.ini" exists, Ruta("ANA") returns it and its Pais value is read back. Third, writing through that path leaves no "ANA.ini" behind.